Records currently hand out a mutable array of their values, so callers and tests write into it directly. Records are being repacked into one compact heap block, and texts and blobs can now borrow their bytes. Writes need to go through the record itself, and the class-format tests should follow.

These class-format tests build a record and assign into values()[i] to set a text or an integer. Values are being repacked into the record's single block, and a text or blob can be borrowed: a value read from a record points at bytes held there. Raw write access to that storage stops making sense once values are read as FValue and changed through setValue and setValues. The old interface did have a per-slot write through values()[i], yet the table test built a whole second record and called takeValues. I switch each assignment to setValue(index, value). Going through a full setValues just to change one field would be clumsier.

The edge cases to keep in mind are texts longer than a field's maximum, an empty text, and a record with only its first value set next to ends that hold ids. The tests here still check exact encoded bytes, including the truncation to maxLength, so the encoding expectations do not change. Other test files that use values()[i] or takeValues also need updating.